The Step sequencer now opens into its own real panel on the home page instead of a placeholder, so the text around each stage matters more. The home-page rules that build the stage button captions, stage titles, mode labels and the "progression" caption have no test today. A wording slip would only show up by eye in screenshots. I want these texts pinned by a unit test next to the existing rules tests. The test should cover each verb a module can show, when the drop-down arrow appears, and every progression kind, including the one that shows nothing.

The rules test already checks `ModuleKinds::titleName`, `isCompactKind` and the per-mode stage texts. It does not check the composed caption on a stage button, the title and "(Branch)" mode label, or the progression caption under the chain. These are the strings a user reads first. They now sit beside a real `PitchStepSequencerComponent` rather than a placeholder, and the home tests no longer compare a placeholder's shown name. So I want the rules themselves locked down at the pure-function level, rather than inferring them from screenshots or component tests.

I'll call `stageButtonText` directly with stage index, kind, mode and rearrange value, using a small table of cases. The cases are chosen to hit each branch. Step in mode 1 reads "Generate MIDI" with the ▾ arrow. Probability reads "Mask MIDI" with no arrow. Rhythm is the interesting one: in mode 2 its verb depends on rearrange (2 gives "Hold", 1 gives "Mask"), while in mode 1 it reads "Generate" regardless of rearrange. Timing in mode 2 gives "Delay MIDI" without an arrow, and Channels in mode 3 gives "Add MIDI". PitchShifter is a compact kind, so its title comes out empty, which leaves "1.  — Transpose MIDI ▾" with a double space. I'm pinning that exactly as it renders now rather than changing behaviour in a test-only change. The captions contain an em dash and small triangles, so I'll build the expected values through `juce::CharPointer_UTF8`, not from raw literals. Otherwise the comparison would depend on how `juce::String` interprets narrow strings. Streaming the raw text into the failure message makes a mismatch easy to spot.

Beyond the buttons, I'll check `stageTitle` for a Step stage at index 3 ("4. Step"). I'll also check `stageModeLabel`, which gives "(Branch)" for Step at that position and an empty string for Probability at index 1.

For `progressionText` I'll build `ProgressionSettings` through a small lambda. The cases are these. A short unsynced period gives "Every 250 milliseconds" and a longer one gives "Every 2.0 seconds", which pins the unit switch and the one-decimal format. A synced period must use the long time-division name. Rather than hard-coding that name, I'll compare against `timeDivisionLongName (9)`, which needs the MusicText header. LoopFinishes gives "Every loop", and the value 3 gives "Every MIDI note". That kind is reached through a raw cast, and I'm not sure yet whether it has a named enumerator, so I still need to look at the enum. Never must yield an empty optional, not an empty string. Every present caption ends with " ▴", so I'll append that once.

Nothing else has to change for this test. I only need the extra include, and the component-level tests and screenshot registrations for the Step panel are handled separately.